The build client still picks its log and view messages by bare catalogue numbers such as 23502 or 23526, and so do the tests that check what the client shows and logs. Nobody can tell from the code which text a number stands for, a wrong digit still compiles and shows the wrong message, and a test can pass against the wrong line just as easily. Every catalogue message the client uses should be named by what it says, in the client and in its tests, with the text each place shows or logs staying exactly as it is today.

The client thread and its steps pass literal catalogue numbers to Message(), and the result goes to LogWithoutServer, Log, Show, ShowAndLog or SendLine. The startup and shutdown of ClientThread, ListeningStep, ConnectStep, OpenPhaseStep, RelayCommand, ServerLineStep, RefuseBuiltin, HandleCancel and StopListening all work this way. SendOutput goes further: its streams table pairs each channel with an unsigned notice number, 23518 for stdout and 23519 for stderr. Nothing at a call site says what the message is, so reading ConnectStep means looking up 23508, 23509 and 23510 to learn that they report a failed connect, a failed send and a disconnect. The tests have the same problem in Text(23516) and diag::LoadMessage(23502).

I want named constants under diag::msg that carry exactly the same numbers, so the catalogue lookup and the text do not change. Each name should describe the message: kResidentStarted, kRequestsStopped, kConnectingToServer, kShellCommandRefused, and so on. I am not switching to an enum class, because the streams table stores the notice as unsigned and Message() and FormatCatalogMessage take the number. Plain integral constants fit those signatures without casts. Changing what Message() accepts would be a larger change than this needs.

Some numbers are used in more than one place and must get one shared name. 23504 is shown twice in ListeningStep, once after the local connect and once after a datagram is accepted, so both become kRequestArrived. 23501 is logged both at thread end and in StopListening, which makes it kRequestsStopped in both. RefuseBuiltin shows and then logs 23526, so both use kShellCommandRefused. Two messages are harder: 23512 and 23527 both report a failed exchange with the server in OpenPhaseStep, one for a broken read and one for an unexpected reply. I will call them kServerTalkFailed and kServerTalkFailed2. That second name is weak, and the catalogue text probably deserves a look so it can be named better later. The lines sent to the server, 23600 and 23601, are protocol error replies, not view text. I name them kShellCommandError and kClientRefusedError so they stay apart from the shown notices with similar meaning.

The constants have to live in a diag header that the client and the tests can include. Other files probably use these same numbers too. The server side is one, since the distributed tests already need names like kServerReady, kTargetFinished, kBuildingTargetOn, kAutomaticPortFailed, kServerCannotStartDialog, kTargetUpToDate and kCtrlCReceived. The 22505 Ctrl+C message will need a name as well, so the header has to cover more than the client's 235xx and 236xx range. I still need to check that each number is defined only once and that no two names share a value unless both refer to the same text.

Nothing in behaviour should move. Each call site keeps its sink and its order, for example the three LogWithoutServer calls at thread end, and the ones after a failed greeting. The test edits are mechanical: every Text(n), LoadMessage(n) and FormatCatalogMessage(n, …) in the client, distributed and Wine tests gets its name. The log-line checks such as "[SRV][127.0.0.1] " + Text(kCommandEnded) and the cancel count over kBuildCancelled keep their meaning.

The existing tests are what guard this. They should keep passing unchanged apart from the names. That proves the client still shows kServerConnected, answers a refused build and a refused builtin with the exact catalogue lines, and logs the start, request, command-end and close messages with the same prefixes. If I had mistyped a value in the header, these comparisons would not catch it, since the client and the tests would use the same wrong number. A static check on a few values would pin the numbers directly.